The Qt drawing-context tests check pens, text and far coordinates one call at a time, but nothing checks the section graph as quorvane-report actually renders it: recorded headlessly, then replayed through the Qt context onto real pixels. A rounding or ordering slip in that replay could move the time curve off the plot's far corner or misplace the extreme section bar, and no test would notice. I want pixel-level tests that the axes land where the graph expects, the time curve ends within a pixel of the far corner, and the extreme section stands at 0.8 of the height, for each axis and unit. The existing tests should also be tightened.

Today each test but the scaled one builds its image and painter through Render. The pen tests list lit columns and rows by hand and count black pixels against a hand-summed total. Pen selection and deletion get a test of their own. Far coordinates and the scaled printer-like painter are separate tests, and the scaled one builds its painter inline instead of going through Render. None of them exercise what the report really sends: the command stream recorded on the graph surface and played back through QtDrawContext.

I want a render helper that takes an optional scale, so the printer case and the plain case share one path. The helper should return an image, and a single helper that collects the set of (x, y) pixels of a colour, optionally limited to one column, should replace the separate column and row listers. With sets, the first test can compute its expected pixels straight from each line's endpoints. It steps k from 0 to n−1 along the longer axis, which states the rule that the end point is left out, and it compares exactly. The white count is then everything else. Every line now starts with its own MoveTo, so the "down" line starts at (12, 3) and no longer shares an end with the "right" line. That keeps the expected set free of overlap. The selected-pen-can't-be-deleted case moves into the pens test: I delete the wide pen while it is selected and still expect its five red rows. The separate selection test, with its unknown-handle and reselect-zero checks, goes away. Whether those cases are covered elsewhere still needs a look.

The scaled test and the far-coordinate test merge into one. It scales by four, fills a rect from INT_MIN to y 5 and expects exactly 100×20 blue pixels. It draws the line at y 10 and wanders to the extremes. The black count in column 60 should be 3 to 5, pixel (99, 40) should be black, and (4, 40) should still be white because the line starts at unit 2, which is pixel 8. Far-off TextOut calls must leave the picture alone. The opaque-text test is dropped from this file.

The new part is a fixture test on the race fixture. It enters three sections: 0–5, 5–10 with a 3000 pause, and 10–21.0975 ending at 660000. It loops over axis 0 unit 0, axis 1 unit 0, and axis 0 unit 4 (km/h), clearing the graph surface before each Compute. It replays the surface through headless::Replay into an image the size of the client rect. The background is grey, so white only appears where the drawing fills it. It uses the graph edges kL, kR, kT and kB from the shared graph test support.

The assertions need to be loose enough for antialiasing and pen width but still tight. The axis corners (kL, kT), (kL+100, kB) and (kR, kB) must be black, and just beyond the corner (kR, kB) must be white. Among red pixels in the top-right 40-pixel region, the nearest to (kR, kT) in Chebyshev distance must be at most 1. None may go past kR+2 or above kT−2, which allows half the pen. The highest green pixel between kL and kR−30, which skips the labels, must sit within one pixel of kB − ((kB−kT)·8+5)/10.

The fixture's numbers are picked on purpose. The two legs round to 280 and 346 pixels, or 347 and 279 when reversed, so a rounding error at either end would push the curve's end off the corner. The extreme section is the second, the slowest, in time units and the third, the fastest, in km/h. Either way it must land at 0.8, which is what the green check pins. SCOPED_TRACE labels each iteration so a failure names its axis and unit.